A thread reading an RPC/RTMP connection has no way to sleep until data arrives, so it has to keep probing. Separately, a peer that keeps sending bytes can keep a deadline-bounded wait going past its deadline. Readers should be able to wait for input, and deadlines should hold even while data keeps arriving.

Today the Transport base class has read, write, peek, skip and close plus the deadline and timeout setters. Deadlines are enforced only inside the blocking waits, when a transport has run dry and has to wait for more. A peer that keeps bytes flowing never triggers that check, so it can stretch a bound indefinitely. I will add a virtual waitReadable(timeoutMs) with one contract: 1 when a read may find bytes or end of stream, 0 on timeout, negative on error. The default implementation returns 1 at once when peek finds buffered bytes; otherwise it sleeps for timeoutMs and returns 1, which is coarse but keeps the contract. TcpTransport overrides it with a poll. RtmptTunnel checks its own buffer and whether a reply is outstanding before asking the HTTP transport underneath.

I will also add a pastDeadline() helper that is true only when a deadline is set and Clock::now() has reached it. The max() sentinel must count as "no deadline". The read paths and the rtmp_open loop can then call it on every pass, not only when they are about to block. I considered folding this into waitBudgetMs, but that helper only governs how long a wait may last, so it cannot catch a peer that never makes the reader wait. Tests should check that a steadily fed TCP read fails with kErrIo once the deadline passes. They should also check that waitReadable returns 1 for buffered data and 0 on a poll timeout.